The Linux helper layout only records, for each DNS cache, its systemd unit and the command that flushes it. It should also record where each cache daemon's socket lives and which system account runs it, so that flushing can be tied to the daemon actually present.

Today `HelperLayout::linuxSystem()` lists two DNS caches, systemd-resolved and nscd. Each entry holds only a unit name and a flush command line. Next to them, `unitRuns` holds `systemctl is-active --quiet`, so the helper probably decides whether to flush just by asking whether the unit is active. That says nothing about the daemon's socket or who owns it. I want each `DNSCache` entry to carry two more facts. One is the socket path, "run/systemd/resolve/io.systemd.Resolve" or "run/nscd/socket". The other is the account name, "systemd-resolve" or "nscd".

I can't derive these from the unit name. The resolved unit is systemd-resolved but its account is systemd-resolve, and the socket paths follow no shared pattern. So they belong in the layout as data. I'll leave the paths without a leading slash, probably so they are resolved against a root the helper controls rather than hard-wired to "/". The `DNSCache` struct needs the two new members, and its equality must compare them, or the test would pass on stale data. Whatever consumes `dnsCaches` still needs a look. The test should pin the exact path and account for both caches, keep their order, and confirm that `flushDNS` still has no fixed command lines.